This source file, which renders the timing plot as SVG, does not match the project's code formatting style. Running the formatter over it rewrites many lines: hand-aligned trailing comments, one-line if/else chains and a one-line while loop, and long output-stream statements that run past the column limit. That noise clutters unrelated changes and fails any formatting check. The file should be brought into line with the formatter. The generated SVG must stay exactly the same byte for byte, and running the formatter again afterwards should change nothing.

Right now the file is laid out by hand. The constants at the top, kWidth, kLeft, kTop, kRowHeight and kMinPulse, have their trailing comments padded into one column across the whole block. The escape helper packs each branch of its if/else chain onto one line. The scale-bar loop in svg() puts "while (...) barUs /= 10;" on a single line. Several long insertion chains into rows and out, for the mark rect, the space line, the duration label and the scale bar, run past the width the formatter allows. None of this is wrong at runtime, but the formatter disagrees with it.

The cleanest fix is to accept the formatter's output as it is, not tune it by hand. If I adjust things myself, the result may still not be a fixed point, and the next person to run the tool gets the same noise back. So I let it decide. Trailing comments are aligned only within runs of consecutive commented lines. kRight has no comment, so kWidth and kLeft form their own small group. The kMinPulse comment follows kBarHeight, which has no comment, so it forms its own group and stays close to its code. Short branch bodies go on their own lines. Long stream chains wrap at a `<<` boundary.

What must not change is the emitted text. Every break should fall between `<<` operands, never inside a string literal. I need to check the places where a literal's closing quote and the next attribute name now land on different lines. For example, `"\" x=\""` stays one literal, with only the following number(x, 3) moved to the next line. The cut-stroke chain is rebalanced so that `"\" y2=\""` ends one line. That is fine as long as the literal itself is untouched. The comment strings and the \u00b5 literals in the caption must be left exactly as they are. The caption's adjacent string-literal concatenation spans two source lines, and it still works the same way because only whitespace between tokens moves.

I also need to look at control flow. The if/else chain in escape has no braces. Splitting each body onto its own line keeps one statement per branch, so the `else` pairing is unchanged. The same holds for the unbraced for loop over {-4.0, 4.0} that draws the two cut strokes, and for the while loop on barUs. I add no braces and rename nothing. No numeric arguments such as number(..., 3) or the 6.2 per-character width estimate in label are touched.

Other files in the project may need the same treatment, and there may be a formatter configuration that defines the column limit. I should check that config so this file is formatted against the same settings the check uses, instead of guessing the limit from the wrapped lines.

For verification, the strongest test is a golden comparison. Render a plot that has marks, unbroken spaces, broken spaces with cut strokes, narrow pulses whose labels fall back to the offset placement, and a title containing &, <, > and ". The SVG string should be identical before and after. Separately, running the formatter in check mode on this file should report no changes, which pins down that the layout is now a fixed point.